The importer-host test that checks no QTGraphicsImporter binding text is a trap works from the text of a defs file named by BINDING_DEFS. It picks out quoted strings line by line, so it depends on the file's layout and only checks "at least 95" texts. The check should run over the same binding texts the runtime binds, and it should fail if the number of importer texts changes in either direction.

Right now the test opens BINDING_DEFS with an ifstream and keeps any line that mentions QTGraphicsImporter. It takes what sits between the first and the last double quote on that line and then filters on the prefix. This works only while each text is on one line with no other quotes around it. The binding texts are moving out of hand-written lists and into the plug-ins' member tables, which are put in binding order at compile time in tavrin::detail::kTexts. A quote scan over a defs file no longer reflects what the host actually binds. The sibling plug-in test is also dropping its hand-kept exporter list in favour of the member table, so this test should follow the same route.

I'll include binding/entrypoints.h and iterate kTexts directly. I keep the prefix filter on "QTGraphicsImporter" so the "_" placeholder and the other classes' texts are skipped. Each string_view becomes a std::string for entry(). The ifstream and the substring parsing go away. The count changes from EXPECT_GE(checked, 95) to EXPECT_EQ(checked, 95), so a text that is silently dropped or added gets noticed rather than absorbed by the lower bound.